The summary code renders the same things in several places. The JSON for an interval, including the drive's account of it, is assembled both in the summary document writer and in the per-interval record. The phase-name lookup and the TapeAlert flag list are each written in more than one file. The bit loop over TapeAlert flags is copied throughout the tape and driver code. Any change to one rendering has to be made everywhere or the outputs drift apart. I want one definition of each so the summary document and the per-record stream always agree.

At present `interval_json` takes only the interval and the end-key name. Each caller then adds "drive_account" itself when `interval.account != 0`, looking up `phase.accounts[interval.account - 1]`. `write_phase` does that inside its loop, and the record builder in the other summary file does the same thing again. `phase_name` sits in an anonymous namespace here, and a second copy lives in another file's anonymous namespace. A flag-list builder exists as `flags_json` in one file and is inlined in `snapshot_json` in another.

I am moving the account attachment into `interval_json` by passing it the owning `PhaseRecord`, so there is one place where the 1-based index is turned into a lookup. This is better than a separate helper that callers must remember to call, because forgetting it is exactly how the two outputs could diverge. `phase_name` moves out of the anonymous namespace and gets declared in the shared header, and the duplicate goes away. The TapeAlert list becomes `tapealert_json`, defined once next to the drive code. A `for_each_flag` template in the tape header replaces the repeated bit tests, including those in `has_critical_flag`, `print_health` and the exposition code. `has_critical_flag` now scans every flag rather than returning early, which gives the same result.

Key order matters because the JSON type is ordered. "drive_account" still comes after "drive_status", both in the document and in the record after `update`. A test should check that an interval with no account (account 0) has no "drive_account" key. It should also check that an interval with an account produces the same object in both outputs, and that the flag lists are unchanged, including the null name for reserved flags.